The bar area is too rigid. There is exactly one command toolbar with fixed 16‑pixel icons, and its buttons never reflect whether their commands can run. The "Customize bar" command and the filter box commands are routed but do nothing. Tool tips only work for command buttons. Users want to add, remove and customize several command toolbars, choose large icons and colour depth, reset the layout, and type a file mask into the filter box. Buttons should grey out and check in step with their commands, and tips should also cover external tools.

Today the main window's OnCreate loads gApp.toolbarImages itself from the single 16‑pixel IDB_TOOLBAR16 strip, with magenta as the mask colour, and fails creation if that load fails. OnDestroy frees both the toolbar and status image lists before calling DestroyBars. WM_NOTIFY handles tool tips by loading the resource string for the button id, cutting everything up to the first newline and dropping every '&'. Any notification that is not a tip, RBN_LAYOUTCHANGED or the case tested before them is ignored, so toolbar customization messages and filter box edits never reach anyone. Nothing re‑reads command state after startup, so buttons stay as they were first created.

The bar module is taking over the toolbar images. It needs normal, hot and disabled lists, two sizes and three colour depths, and a reset that forgets the image options. The main frame therefore stops loading and freeing toolbarImages and leaves that to CreateBars and DestroyBars. IDB_TOOLBAR16 goes away in favour of the strip range starting at IDB_TOOLBAR_FIRST. I keep freeing statusImages here, but only after DestroyBars, so no bar is still using an image list when it is destroyed. For tips, I move the text building into the bar module as ToolbarTipText. A command id keeps the old short-name-without-mnemonic rule, and an external tool id gets the tool's title. Only that module knows which ids belong to tools. The static 80‑byte buffer is passed with its size, so the copy can be bounded.

For the other notifications I add a fallback branch after the tip case. HandleToolbarNotify reports whether it consumed the message and what to return, because customization notifications need real return values. If it does not consume the message, HandleFilterNotify gets a look. Putting this in a default branch keeps the existing tip and layout handling as it is.

To keep buttons in step, I could poll on a timer or at idle, but that wakes the program for nothing. State here changes at a few known points: after a WM_COMMAND is handled, when a job finishes in WM_JOB_DONE, and when the open-connection count changes. I call RefreshCommandStates at each of those points. It probably reuses GetCommandState, which now also disables the site manager, wizard, customization and import/export commands whose dialogs do not exist yet. One edge case needs a look: a command handled in WM_COMMAND may start closing the window, so RefreshCommandStates has to cope when the bars are already gone or the toolbar handles are null.

A test should pin down several things. A command tip still drops the '&' and everything before the newline, and a tool button shows its title. A disabled command appears as a disabled button right after startup and after a job ends. The first command toolbar can never be removed, and removing another renumbers the ones above it. Reset returns to a single default toolbar at default image settings. Opening and closing the window frees each image list exactly once.